When a seven-number table is pasted in with decimal commas or a header line, it loads silently. Bad fields are read as 0 or truncated, and nobody is told. A file that is the body of a block-format table but lacks its header is refused without any word on how to fix it. Users should get a warning naming each such field by line and field. Past a small number of warnings, only a count should be given. Refused header-less block files should come with a hint on how to make them load.

The header currently declares load_detail_line, which returns one optional line for a load's message box. Nothing reports the fields a seven-number file's reader could not parse as numbers. The load stands, but "0,16" quietly becomes 0. The refusal message for a header-less block body also gives no direction. I am declaring two functions here beside load_detail_line, both taking the LoadOutcome. The first, load_warning_lines, returns a vector of lines, which needs the vector include: one per bad field, then one line counting the rest beyond the first few, or nothing when every field is a number. The second, load_hint_line, returns the hint, or empty when it does not apply.

Keeping these separate from load_detail_line lets the caller print hints only with refusals and warnings only after a successful load. The command-line render path does exactly that through report_load_messages and report_load_warnings. The tests should pin down the exact warning text with file, line and field, the overflow count line, and that infinity and NaN words raise no warning. They should also check that the output table and exit status stay unchanged.